When the asset server decompresses a brotli-packed asset, the output buffer starts out sized to the compressed input, so it regrows repeatedly for assets that expand a lot. We already record each asset's decoded size at build time, and decompression should be able to use it to size its buffer, while still producing identical output if that size is wrong.

Right now brotli_decompress reserves compressed.size() bytes and then appends output in kStep chunks. Brotli usually expands its input several times, so the vector reallocates and copies as it grows. The asset entries already carry decoded_size from our own build step, so I'll add a size_hint parameter and have AssetServer::get_asset pass it through. I'll use the hint only for the initial reserve, not as a hard output size or a cap. That way a stale or bad value costs at most some extra regrowths and never truncates or rejects a stream.

The hint needs bounds. A zero hint falls back to compressed.size(). An absurd hint should not trigger a huge allocation, so anything over 1 << 30 also falls back. Other callers of brotli_decompress probably still need a look. In the WholeStreamsOnly test I'll decode the same packed stream with hints of 1, a third of the size, the exact size, and double the size. Each result must match the unhinted output byte for byte.